A route file that is a symbolic link, claimed by an earlier version, is today only handled under its "downloading" claimed name. The same link under the "downloaded" claimed name is missed, and so is one whose route-file name a newer file has already taken. Such a link must never be read. It should be given back under the route file's name, or set aside as refused and logged when that name is taken. This should be left alone while an older sync still downloads through it.

Right now DownloadClaimedRouteFile looks only at the downloading name. If that name is a link, it moves it back with MoveWithoutReplacing and ignores the result. When a newer route file already holds the route file's name, that move fails and the link stays. The next loop then finds the path is not a regular file, and the sync reports "its claimed name is taken by what is not a regular file". That blocks the newer file for good. A link under the downloaded name is never moved back; only the next loop sees it, as what is not a regular file.

I'll declare SettleClaimedLink(claimed) in this header and call it for both claimed names. When the route file's name is free, the link goes back there and is refused as a link. When a newer file holds the name, the link is kept as route.txt.refused and logged, and the newer file comes down. The function returns true, doing nothing, while an earlier-version sync still downloads through the link; the caller then leaves the file to that sync. Detecting that sync probably means checking a lock, which may be why the lock class now exposes its descriptor. Tests should pin down that a dangling link under either claimed name gets the refused message and ends as the refused file, and that an absolute link claimed before is also named and left as it is.